Sending a file like those under /proc, which reports size 0 but yields bytes, sends an empty file and looks successful. Also, when reserving space for a received file fails, part of the reservation can stay on disk. Both should be refused cleanly, and the header comments should say so.

Today get_file_size takes any regular file's stat size as the byte count. A /proc-style file reports 0 yet yields data, so a send would announce nothing and succeed. I want the contract to refuse a size-0 file that still yields a byte. In the implementation, I probe with a one-byte pread at offset 0 and fail with EINVAL if it returns data. A truly empty file returns 0 and passes. The probe leaves the read position alone. set_end_of_file reserves with fallocate and falls back to ftruncate only on EOPNOTSUPP. A fallocate that fails part way may keep the blocks it took.

Rather than trying to undo partial allocation precisely, I truncate to 0 on any failure and keep the original errno. The header then promises the file is left empty on failure. Tests should pin down three things: a zero-size file that yields a byte is refused, a truly empty file is accepted, and a reservation the volume cannot hold leaves a zero-length file.